When the engine is built as a shared library, the host cannot link against the locale cache, the environment class, or the global_environment() accessor in the zmk::globals header. Their symbols are not exported. These types, along with the rest of the engine's public classes, need to be usable from outside the library.

At present CLocalesCache, CEnvironment and the free function global_environment() in zmk::globals carry no visibility annotation. In a shared build where symbols are hidden or not exported by default, the host cannot resolve global_environment() or the out-of-line members of CLocalesCache, such as its constructor and destructor. The fix is to include ostrel/export.h and put OSTREL_API on both classes and on the function declaration. The same treatment is going onto the other public engine classes, so this header should match them. Annotating the whole class is better than marking individual members. It covers every out-of-line member, and probably the vtable and type information too, which keeps one convention across the library.

One point to check: CLocalesCache holds a std::map of unique_ptr to multilang::CLocaleInfo. Exporting it may need CLocaleInfo to be complete wherever the exported special members are instantiated, so I still need to look at that. A good test is a host executable that links the shared library, calls global_environment().locales_cache(), and builds without unresolved symbols. It should also confirm that the host and the library see the same environment object.